Untrusted scripts can build strings, vectors, maps and objects of any size, so one script can exhaust the host process's memory. Each engine needs a memory budget, set through its limits (`maxMemory`, with 0 meaning no limit). A run that grows past it should end with an error the script cannot catch. Scripts should also be able to tell a reference to an object they do not hold from a pointer.

Today a `Box` holds only its payload and the `isConst`, `isReturn` and `link` fields. Nothing records what a value costs, so no engine can know how much its script holds. Counting through a custom allocator or a global `operator new` would either touch every container type or charge host allocations too. I would rather charge each box when it is constructed, through `memory::chargeNew` in the `Box` constructor. The box then stores the shared `MemoryAccount` it was charged to and the exact byte count. Storing both matters for three reasons. Release can give back exactly what was taken, even if the payload changed in between. Growth that happens outside a scope can still go to the right account. The account can also outlive its interpreter, because its owner is then null and the budget is treated as none. Values made outside a `MemoryScope`, by the host or at library start-up, carry no account and are not charged when they are made. The box's destructor probably needs to call `memory::release`, and that still needs a look.

While I am editing this header, I am also adding an `isReference` flag so `is_var_reference` can differ from `is_var_pointer`. I am rewording the `HostData` comment to cover host objects shared through a smart pointer. Tests should pin down four things. Exceeding the budget raises a `LimitError` that scripts cannot catch. Live bytes fall back once values die. A budget of 0 never fails. Host-made values stay uncharged.